Saving marker values to CSV ("Mkr2CSV") freezes the window when many data sets and markers are loaded. With thousands of sets and hundreds of markers, the app can sit for seconds after the button is pressed, before the save dialog even appears. Writing the file then blocks the UI again. The save should open its dialog straight away and write the file without freezing the window. It should show a message that it is saving and report success or the error when done. The window must not close under a save that is still running.

Right now `_saveMarkersToCsv` does all the work on the GUI thread before it asks for a path. It calls `buildMarkerValueRows` over every file, every selected parameter and every marker, then `sortMarkerValueRows` and `markerDeltaRows`, then builds the whole CSV string with `markerValuesCsvText`. Only after that does it call `FileDialogs::saveFile`, and then `writeWholeFileOrThrow` on the same thread. With thousands of sets and hundreds of markers, each row holds a value per marker. That eager build is the seconds-long stall the user sees before the dialog. The write that follows stalls the window again.

The marker box already solves the same problem with `MarkerBoxReadouts`, which makes each row only when it is asked for. It also does not keep the sets alive. I'm extending that class so it can also describe the marker table: which chips, the sort column and direction, and delta mode. It works out the table's order and its delta rows once, from the single value each row's sort reads, and makes the full rows lazily. The table and the CSV then share one description. On the GUI thread I only capture the inputs: the files, the held shown data source, `paramVisible`, the port count, the chart type, the markers, the selected chips, the sort settings and delta mode. Building the `MarkerBoxReadouts` from these is cheap next to building every value. `markerValuesCsvText` then needs an overload that takes the readouts and the step and walks the rows itself, probably on the worker.

I could simply move the existing `buildMarkerValueRows` pipeline onto the worker. But that would need copies of the markers, the shown source and the chart settings, and it would still hold every row in memory at once. Reusing the lazy readouts keeps memory bounded and guarantees the CSV matches the table's order exactly. I do want to snapshot before the dialog opens, so the file reflects what the user saw when they pressed the button. The readouts only hold weak pointers to the sets, so a set freed in the meantime would read "N/A". To stop that, I keep a copy of the `RFFilePtr` vector in a shared `Job` next to the readouts, which keeps the sets alive for the worker. The readouts allow only one thread at a time to ask for rows, and the job is used only by the worker, so that holds.

Once a path is chosen, I show a "Saving marker values to …" message with a long timeout. I take a `SavesUnderWay::Hold` so the window does not close mid-write, then `runInBackground` with `catching` around the write. The completion runs on the GUI side. It checks `guard` again, because the screen state may be gone. On error it calls `hold.failed()`, logs the error and shows the refused outcome. On success it shows "Saved to path". The outer try/catch still covers exceptions thrown while the snapshot is being built. The early refusal when no traces are selected stays as it is.

Edge cases: a null file pointer in the list is now skipped when the visible sets are gathered. A sort column past the number of markers counts as unsorted. Sets that end before some markers, one-port sets among two-port ones, hidden sets, and names the CSV has to quote must all come out as the old builder gave them. Delta rows appear only when there is a reference row. Without chips there are no table rows. I'm also breaking one long `if` line in `_loadMarkersFile` for width, with no change in behaviour.

A test should save through a stubbed save dialog into a temporary directory over a large set list. The list needs a one-port set, short sweeps, a hidden set and a quoted name. It should cover several sort orders, both directions, and delta on and off. The file written should be compared byte for byte with the CSV from the old `buildMarkerValueRows`, sort and delta path, and the table's cells checked against the same rows.